Two benchmark runners each carry their own copy of the loop that picks "bench" keywords whose first result pages add up to a chosen number of hits. The copies can drift apart. I want one shared definition in the demo data that both runners rely on, so runs of a given size stay comparable.

Both KeywordsForRows functions, one building a QString joined with "\n" and one building a Text joined with "\r\n", walk "bench0", "bench1", and so on. Each asks demo::EntriesOnPage(keyword, 1, "") for the first-page hit count, skips any keyword whose count exceeds what is left, and also skips one that would leave a rest of 1, 2, 3 or 7. The comments say a page holds 4 to 6 hits, so those rests could never be filled. The logic is identical in both copies; only the line separator differs. That is the part that drifts when one copy is edited.

I am moving the selection into the demo module, next to EntriesOnPage, as a function that returns a std::vector<std::string>. The header needs <cstddef> for std::size_t. Each runner keeps only its own joining, because the separators legitimately differ. Returning plain strings keeps the demo layer free of Qt and Text. The loop still never ends for a rows value that cannot be reached, such as 1, 2, 3 or 7. A test should pin down that the returned keywords' first-page hits sum to exactly rows, and that the result stays deterministic.